On Windows, the saver breaks for users whose folders have names outside the ANSI code page, such as "C:\Users\Jürgen\日本\". Our strings are UTF-8, but the platform layer passes them to Windows unconverted. The log, the profile file, plain file reads, the fallback data folder and registry strings can then end up under a mangled name, or not be found at all. Every one of these should reach the same folder under its real name, and registry string values should read back exactly as written. This matters because a user's own profile path is exactly where such names appear.

Today the Win32 layer calls the ANSI entry points. OpenLogStream uses _fsopen. WritableDirectoryFor probes with CreateFileA and creates its own folder with CreateDirectoryA. TSemaphoreGuard uses CreateSemaphoreA. TWin32Host reads GetModuleFileNameA into a MAX_PATH buffer, and the window code uses the A variants throughout. All of these take our std::string bytes as text in the active code page. The rest of the program holds paths as UTF-8, so a name like "Jürgen 日本" becomes a different name, or one that cannot exist, the moment it crosses into Windows.

I want to keep UTF-8 std::string as the one internal form and convert only at the boundary, with a small pair of helpers that go to wide and back. Then every call moves to its W form: _wfsopen, CreateFileW, CreateDirectoryW, CreateSemaphoreW, DefWindowProcW and the window-long calls. Switching the whole program to std::wstring would reach far beyond the platform layer. Relying on the process code page being UTF-8 would depend on how the system is set up, probably per Windows version. Conversion at the edge is the narrow fix. Arguments also need to come in as UTF-8, so I read them through CommandLineToArgvW. The module file name gets a buffer that grows until the name fits, stopping at 32768 characters, instead of the fixed MAX_PATH array that just dropped longer paths.

Some places still need a look: the registry store, OpenProfileFile, ReadFileBytes and LocalAppDataDirectory, which now fills a wide buffer. The round-trip test already writes a value under a name made of raw high bytes. That name must keep working, so I have to check how the conversion treats bytes that are not valid UTF-8. The test source holds UTF-8 literals, so the build probably has to compile it as UTF-8, and I should check the compiler flags.

The registry test gains a string value whose text falls outside ANSI, and it must read back byte for byte. A new test builds a temporary folder named with "Jürgen 日本" and the process id, created with CreateDirectoryW so its name does not depend on our code. In that folder the test checks four things. A line written through OpenLogStream reads back through ReadFileBytes as "line\r\n". A profile file written with CreateFileW gives "1" for Log under General. A missing profile returns nullptr. Given a folder that does not exist plus the new folder as local app data, WritableDirectoryFor returns the new folder plus "3D Tidewell\\".

Cleanup uses the wide APIs, and each delete and remove is an EXPECT_TRUE. If any step wrote under a mangled name, the expected files are missing or the folder is not empty, and the test fails instead of quietly leaving debris behind.